The crawl walker only ever starts a walk at the first screen. Most seeded runs therefore spend their steps near it and rarely reach a career, a mission in flight or the multiplayer lobby. A walk can also end the game with some other exit key, circle one screen forever, or sit in a flight that never ends. I want `crawl-walk --start first|new|load|accepted|mission|lobby` to begin a walk deeper in the game. Walks should end only by their own quit. A walk caught in one place should try to leave it, and otherwise report where it got stuck.

Today the walker takes a seed, a step count and a record path. Before each step it reads the event map that was polled last, or the flight when none was, and picks one thing that map answers. It writes that choice as script lines. The only guard against ending the run is `pastFirstScreen_`, which leaves Escape out until the walk has seen another screen. Any other key or hot spot that quits is still fair game. Nothing notices a walk that stays on one screen, and nothing ends a flight. The report, `LastScreen()`, names a slot screen, "flight" or "?". That makes the first screen "?", and every panel of the lobby shows up under one name.

The first need is a place to begin. I'll add a start kind with six values and a parser for the names tools/crawl passes. `Header` will take the start and write the lines that reach it after the first screen comes up. Those lines are the N, L or M key, clearing the welcome pop-up, the save page's slot and Load, the office's way to the missions reader, accepting the first offer, and for a mission the hangar's Launch followed by a wait for flight mode. Writing these as script text rather than driving the game directly keeps the record self-contained, so `vorn --script` replays the same run from its first line. The constructor takes the start too, probably so the walker knows which place it arrives in.

Second, the walk must never pick an input that ends the game. I'll reduce each map to what it offers: hot spots, key chords with modifiers first, whether Escape is harmless, and whether any key ends the game. The screen behind the map decides which of these are safe. To read triggers together with their event keys I need a const iteration over the map, `ForEachEventKey`. I also need `ScreenOfMap` to return the screen itself, falling back to the current screen so that the first screen gets a name. Places become the screen's name, or for the lobby the screen name plus the current panel's name. `LastPlace()` replaces `LastScreen()`, and crawl-walk's final line uses it.

Third is leaving. After `kLeaveAfterSteps`, 20 steps in one place, the walker tries Escape and then each hot spot in turn. `Arrive` counts the steps in a place and resets the attempts whenever the place changes. If nothing works, `Stuck()` records where and the walk gives its quit. Flight works the same way with passes. After `kFlightPasses`, 900, counted from the flight's first step and including pauses and maps, the walk ejects. If the flight has not ended `kEjectPasses`, 400, after the eject, it is stuck.

Fourth, each step is split into a look followed by an action. The look waits a few passes, and now and then a long while. The action is chosen at the next feed, against whatever reads input at that moment, so the walker never acts on a map that is about to be replaced. Clicks now move a tracked pointer, which starts at 320, 240 and which the header places. All writing goes through one `Write` that appends to the record and re-parses the whole text.

A test should check several things. `ParseStart` should accept exactly the six names and reject anything else. Each start's header should bring the game to its place. Over many seeds, no walk should end except by its own quit. A screen with no way out should be reported as stuck after 20 steps and after the leave attempts run out. A flight should eject and either end or be reported. The lobby's panels should be reported as separate places. The frame pump's test about waits seeing only lines printed from their own pass onward also matters here, since the mission start waits for the mode right after its launch click.